The general cafe sale window misbehaves when the database connection drops. Opened while the server is away, it can show more than one error box, stay with empty campus and item lists and no server date, and then reject every entry with "Tanggal komputer tidak sesuai!" as if the clock were wrong. Nothing reloads it once the server is back. Worse, if the reply to a save is lost after the order was stored, the cashier's retry stores the same sale a second time. The window should recover by itself, report a failure once, and never record one sale twice.

Today `load()` fills the campus and item drop-downs and reports that failure, then `DataHistory()` fills the history grid and reports its own failure, and then `cekTanggal()` reads the server date. An outage at opening therefore gives up to two messages. After that nothing remembers that the window is incomplete. `cmdInsert_Click` compares `txtTglKomputer` with an empty `txtTglServer` and blames the date. On the save side, `SimpanBarang` calls `sales::recordSale(sale)`, which draws a fresh order number on every call. When the connection drops after the server stored the order but before the reply arrives, the catch shows "gagal disimpan", the cashier presses again, and a second order with a new code goes in.

For the reads, I want one place that reads everything: a `fillAll()` that fills both drop-downs, the history and the date. It keeps the first failure and reports it once through `common::reportFillFailure`. The history fill needs to return its failure instead of showing it, so I split it out as `fillHistory()`, and `DataHistory()` becomes the caller that shows the failure. An empty server date with no reported error still counts as a connection problem, so I build a `db::Error` with `db::kConnectionMessage`. A `stale_` flag records that something is missing. The window recovers in three ways. It exposes a public slot that the main window connects to the session watch's `reconnected` signal, which means `mn0232` needs its own opener instead of `openModal`. A successful history read while stale triggers a full refill. `cmdInsert_Click` refills first when stale and stops quietly if it is still stale, because the error was already shown. A refill must not throw away what the cashier picked, so I remember both combo texts and restore them when `findText` still finds them.

For the save, retrying blindly is the wrong answer, and so is refusing to retry. The order code has to outlive the attempt. `recordSale` gains an overload taking the code by reference. The caller then keeps the drawn code in `cartCode_` even when the insert throws. If the failure is a connection failure and a code was drawn, I ask the server through `sales::resolveSale`, which looks for an order with that code, the same total and the same alias. There are three outcomes. If the order is stored, the save counts as done. If it is not stored, this is a plain failure, and the next attempt reuses the code. If the server cannot be asked, I set `outcomeUnknown_`, and the next save must resolve first before writing anything.

Reusing a kept code has one edge. If it hits a duplicate key, another order owns that code, because ours is known not to be stored. So `recordSale` clears its `kept` state and draws a new number within the same bounded retry loop. A failure before any code was drawn leaves `cartCode_` empty, and that is just an ordinary failure.

The cart code belongs to the cart. `Bersih()` after a stored sale and `Command1_Click` for a new cart both clear `cartCode_` and `outcomeUnknown_`. Otherwise a new sale could reuse an old code or inherit an unknown outcome. The header needs the new members, and it now includes `db/sql.h` and `<optional>` for the `std::optional<db::Error>` returns.

Tests should cover these cases. A reply lost after the order was stored, followed by a retry, leaves exactly one order and shows its code in `txtTransId`. An unresolved outcome blocks writing until the server answers. A kept code that collides draws a new one. Opening with the server down shows one message and does not raise the date warning. A reconnect refills the lists and keeps the current campus and item choices.